The help code depends on the whole Game object: the help viewer calls take a Game, and the panel, search-help dialog and About window reach back into it. Game code includes several help and instrument headers piecemeal. Help should work from only the help file and window handle it needs, so help pieces can be built and tested without a full game.

Right now this file wires F1 through runtime.onContextHelp to openHelpTopic(game, topic), so a help viewer call needs the entire Game even though it only uses the runtime and the main window's handle, which Game keeps as helpWindowHandle. The help header forward-declares Game, so help depends on game. I'm giving Game a HelpFile member that holds the runtime reference and the window. Then openHelpTopic, openHelpContents and closeHelp take a const HelpFile, and locateHelpFile takes a mutable one because it stores the handle. Here the lambda becomes openHelpTopic(game.helpFile, topic).

Game code would otherwise have to include the scattered help and instrument headers one by one, so I'm gathering them behind game/help_menu.h and game/main_instruments.h. This file then drops about_window, explanation_panel, search_help_dialog and df_unit. The panel, the dialog and the About window get their callbacks, such as forwardOnClose, from Game instead. Every caller of the old Game-taking help functions still needs updating, including wherever helpCommand now lives. Tests should check that F1 still opens the chosen topic from the main window's handle.